Drawing many small sprites is slow in the software blitter. Each small blit pays a fixed cost that outweighs the pixels it moves. It checks the images, builds a full blend setup even when the sprite lands entirely off-screen or outside the clip, and then searches again for the vector loop on every call. A game issuing hundreds of small blits a frame spends much of its time on this overhead. I want small and off-screen blits to be cheap. Output must not change, and tests that switch the SSE2/AVX2 paths on and off must keep exercising the right loops.

Today `BlitMemImgWith` starts with `PrepareBlend`. That checks compatibility through `BlitCompatible` and fills a `BlendSetup`, which includes `MakeBlendContext` with its table-built check and context fill. Only after that does it clip: it copies the rectangle and clip area into arrays, clamps the area to the target, and calls `ClipRect`. So a sprite entirely outside the view still pays for the full setup. After clipping it calls `FindSimdBlit` on every call and falls back to `s_blitTable`. For a large blit this cost is noise. For the small ones that games issue by the hundred each frame, it is a large share of the time.

My plan is to move the cheap rejection to the front. I check compatibility, then clip directly in 64-bit values. Left and top are the clip's values floored at 0. Right and bottom are capped at the destination's Width and Height. The blit spans x0 = max(x, left) to x1 = min(x + src->Width, right), and the same for y. If x0 >= x1 or y0 >= y1, I return before any blend setup. Using 64 bits covers x + Width overflowing int, so the old saturation to 0x7FFFFFFF is no longer needed. An inverted clip, with right below left, also falls out as empty without the old step that pushed area[2] up to area[0]. The final w and h fit in int because they are bounded by the destination size.

To avoid checking compatibility twice, I split `PrepareBlend` into the compatibility check plus a static inline remainder that takes the pixel kind directly. I make the compatibility check and the context fill static inline too, so the per-call path can inline them. The exported `BlitCompatible`, `MakeBlendContext` and `PrepareBlend` stay as thin wrappers, so other callers keep their behaviour. One difference: an off-screen blit no longer reaches the table-build check. Nothing is drawn in that case, so that is fine.

For the loop lookup, I could cache the result in `FindSimdBlit` itself. However, the SIMD switches are flipped by tests to reach the scalar loops, so any cache has to notice that. I'll cache per table index in a static array and tag it with a level number from the SIMD side. That is a small new function returning s_simdEnabled * 2 + s_avx2Enabled, so it changes whenever either switch does. When the level differs from the stored one, I clear the array. On a miss, I decode kind, op, bright, src and trans from the index and ask `FindSimdBlit`, falling back to `s_blitTable`. The decoding has to match `TableIndex`'s layout exactly, so I need to recheck that against its definition. The static cache assumes blits come from a single thread, which is probably true here but worth a look.

Alongside this, the draw entry points zero a whole `MEMIMG view` on every call, including a 1 KB palette. That turns out to be a big slice of a small blit. Those callers can leave it uninitialised as long as `GetGraphImageForDrawing` fills it whenever it is used. I also want a benchmark that sets the public draw calls beside SDL2 and pixman, so I can measure the effect.

Tests should pin down several things. Off-screen and partly clipped blits must draw exactly the same pixels as before. Huge coordinates near INT_MAX must neither crash nor draw. An inverted or empty clip must do nothing. Finally, output must be identical when the SIMD or AVX2 switches are toggled between blits within one test.